A module's text, such as its version string, goes into an operation-log record exactly as the module sent it. A comma or line break in that text shifts fields or splits the record, which corrupts the comma-separated log that tools and people read line by line. Each record must stay one line with the expected fields.

The operation log writes each confirmed write as one comma-separated record ending in CRLF: serial, version, the four channel frequencies, date, time and a program version. Fields are written unquoted. So anything the module reports, the version string in particular, lands in the line verbatim. A comma in it adds a field, and a newline ends the record early. Quoting the field would break with the existing unquoted style and need every reader to understand quotes, and it would still leave control characters in place. So I'll replace each comma and each control character in module-supplied text with "?" when the record is formatted. The test gives the outcome's version as "T1,\n2" and expects "T1??2". I'll check whether other text fields in the outcome that come from the module go through the same path, so they are covered too.

The test uses a Quorvex program and a confirmed write. It calls appendRecord directly and reads the log file's raw bytes, then compares the whole record. That pins down both the substitution and that the other fields and the CRLF ending stay unchanged.